The frame-cost tool can only time the bare tape machine with its standard saturator. The machine can also run its saturator at high quality, with an 8x oversampler in place of the usual 2x pair, and we have no way to measure what that costs per frame. I want a second machine mode, `machine-high`, that takes the same MODEL RATE BLOCK FRAMES arguments and times the high-quality path, and the usage text should list it. The machine timing should also run under the same floating-point conditions as the plug-in, so the measured code path matches what ships, particularly on armhf.

Today `runMachine` builds a `TapeMachine`, prepares it and sets the model, then resets it and drives blocks through `process`. It never touches quality, so it always measures `TapeQuality::Standard`. The machine now has `setQuality`, and both oversamplers get their coefficients in `prepare`. In the saturate stage, High swaps the interpolator, shaper and decimator for `highOversampler[c].run`, which is probably much heavier and is exactly what I want numbers for. The tool also runs the machine without flush-to-zero. The plug-in runs with it, and the comment I'm adding notes that on armhf this is what lets the NEON form run. So the bare-machine figure probably times a different code path from the shipped one on that target.

I'll pass a `TapeQuality` into `runMachine` rather than copy the function, because the two modes differ in just that one setting. `main` will accept "machine" or "machine-high" and choose Standard or High from the mode string. The header comment and the usage message both need the new mode. I'll call `setQuality` before `reset()`, because `setQuality` keeps the running state and its comment asks for a reset to follow. Since `runMachine` already resets after `setModel`, putting the quality call between the two is enough. For flush-to-zero I'll place a `kesto::ScopedFlushToZero` in `runMachine` just before the timed loop, so it covers every block and is undone when the function returns. This needs the `framework/FlushToZero.h` include.

The plugin modes stay as they are. They go through `processReplacing`, and whatever quality the plug-in uses there is outside this tool. One side effect is that plain "machine" now also runs under flush-to-zero, so its numbers may shift from earlier runs, most likely on armhf. That is intended, because it now matches the plug-in.

Correctness of the High output is covered by the reference-render cases at High, including one that splits the same noise render into odd calls and one call and expects the same hash. For this tool, a smoke check is enough: "machine-high" should run with the same arguments as "machine" and print a finite check value. An unknown mode should still fall through to the plug-in path selection as before.